The duplicate and unreferenced-file reports treat every listing entry as a file. The platform also lists folders and recycle-bin entries, marked `trashed` 1, so these get reported and could be removed. Reports and removals should consider only live files: type 0 and not trashed.

Today `Cloud123FileInfo` keeps the raw entry and offers eight accessors, each doing an `at` lookup when called. The report code does not use it for filtering. It builds its own `ListedFile` from `fileId`, `filename` and `etag`, and nothing in it looks at `type` or `trashed`. The fake cloud hides the problem because its `list` skips trashed entries, while the platform returns them. I'll move the three members the service reads into plain fields, filled in the constructor so a missing one throws early. I'll add an `is_live_file` check that requires both `type` and `trashed` to be the integer 0. An entry that lacks either member, or carries a string "0", counts as not live. The unused accessors go, and `json()` still exposes everything else.

Beyond this class, the reports switch to a helper that keeps only live entries, and the fake has to list trashed entries with the marker. `get_all_file` should also throw instead of returning a partial listing. Tests should pin down the six live/not-live combinations, the constructor throwing when `etag` is missing, and a live copy standing beside non-live copies producing no duplicate.